The login dialog's DPI handling assumes one dialog per process and trusts that host code only runs through the dialog's own loop. Two things go wrong. When a message box of the dialog or the companion's entry runs its own loop, a host timer callback dispatched there runs in the dialog's per-monitor context instead of the host's. When two host threads with different awareness each open the dialog at once, the second thread's context is not recorded, so its companion call and its state afterwards can be wrong. Host code should always find its own thread's context.

Today the dialog scope keeps three globals: the thread holding the outermost scope (g_thread), how deep its scopes go (g_depth), and the context that outermost scope found (g_host_context). A scope counts itself only when g_depth is zero or the caller is that same thread, and records the host's context only when g_depth is zero. If a second thread opens the dialog while the first one's is up, its scope is not outermost. Its host context is never recorded, so whatever hands control back to host code on that thread has nothing correct to return to. The comment itself says one dialog runs at a time per process, and that assumption is what breaks once hosts call in from more than one thread.

The second gap is foreign loops. A MessageBox, or a companion entry that shows a window, runs the system's loop or its own, not the dialog's. A thread message with no window, such as a SetTimer callback, is dispatched there while the thread is still per-monitor aware. Host code therefore sees the wrong awareness. Window messages are fine, because the system gives each window procedure its window's context. Only windowless messages need handling.

For the bookkeeping I'll keep one record per thread. Each record lives on the stack of that thread's outermost scope and is linked into a shared list guarded by an SRW lock. An inner scope on the same thread finds its record and leaves early. Thread-local storage would be the obvious choice, but it leaves something to clean up when the library is unloaded, and so does heap allocation. A stack record that is listed and then unlisted needs neither. Only the links are shared, and each record's fields belong to its own thread.

For foreign loops I'll install a message filter hook for the scope's lifetime. When a loop offers a windowless message, the filter runs it inside HostCodeScope. It calls CallNextHookEx first, so any filter of the host's own still gets its look, and dispatches only if nothing handled it. It then returns TRUE so the loop does not dispatch the message a second time. Exceptions stop inside the callback. If no hook can be had, only thread messages in foreign loops keep the dialog's context, and everything else still holds.

Several things need pinning down in tests. A host timer must read the host's awareness under each kind of message box: login with nothing typed, login without a password, registration with no companion, and registration with a companion that lacks the entry. It must read the same while the fake companion pumps its own loop, which QZ_FAKE_USERMGR_PUMP_MS controls. Two threads, one unaware and one system aware, each with a dialog up, must each have the companion's log show their own awareness, the system-aware one first since it is clicked first. Each thread must also get its own awareness back afterwards. Clicking needs a small helper that clicks the middle of a named control, and the test file needs commctrl, imm, thread, memory and the caps-lock balloon header.

While I'm here I want two neighbouring behaviours covered that the per-thread rework could disturb. Neither edit box should carry an input method context, and the host's own window must keep its context both during and after the dialog. This is read from a host timer, because an input context belongs to the thread. The Caps Lock balloon must follow a change from 144 to 192 dpi. Its margins should be s.Size(2), its maximum width s.Size(240), and its font height should match the password box's at each scale. That test only makes sense when starting from 144 dpi, so it skips otherwise.